The script test suites make scratch folders for compiling sources, building archives and running the headless engine, and they never delete them. Every test run leaves more directories in the temp area, and on build machines or after many local runs these pile up. Script tests should still get a fresh folder each time, but the folders should be cleaned up automatically when the test program exits.

Right now each script test calls testsupport::make_temp_dir with a short tag such as "scc", "sct", "sbt", "sgame", "maint" or "script". It returns a new folder, and nothing ever deletes it. Several tests also chdir into that folder, including the MAINTENANCE flow test and the archive install helper. So removal has to wait until after the tests finish and has to start by stepping out of the working directory. I'll put a wrapper in the shared script fixtures header. It calls make_temp_dir, records each non-empty result, and registers one atexit handler the first time it is used. That handler does chdir to "/" and then runs std::filesystem::remove_all with an error_code, so a failure never throws during shutdown.

The list lives in a pointer allocated with new and is never freed. That means it is still valid when the atexit handler runs, whatever the order of static destruction. I'm not changing testsupport itself, because other suites may want their folders left in place and their needs still need checking. Every script test file that makes a temp dir switches to scriptfix::temp_dir, and files that lack the fixtures header get the include. No test assertions change, so the existing tests should pass as before. The only thing to check by hand is that the folders are gone once the test program exits.